A TrueType label with a very large font size can still be created. One case is `Label::createWithTTF("a", font, 2e9f)`. The size fits in an int, so the label-level check lets it through. But the FreeType font computes the char size as `fontSize * 64 * contentScaleFactor()` and converts it straight to a fixed-point value. That size is far beyond anything a FreeType face can be set to, and the conversion can overflow along the way. Such sizes should be refused cleanly, with a log line explaining why, so that no label is created.

Today `createFontObject` only rejects sizes of zero or below. Only after looking up the face and selecting the Unicode charmap does it compute the char size as `fontSize * 64 * contentScaleFactor()` and cast it to `FT_F26Dot6`. For a font size near 2e9, that value is far outside what FreeType can represent as a pixel size, which is 16-bit, so 65535 at most. Depending on how the expression is evaluated, the multiplication can overflow an int, and the cast is not safe either. The result is undefined behaviour or a nonsense size handed to FreeType.

I'll do the arithmetic in floats right after the `fontSize <= 0` check: take the content scale, form `fontSize * 64 * scale`, and compare it against the largest pixel size times 64. If it exceeds that, I log the size, the scale and the limit, then return false. The check happens before the stroker test and before any cache lookup, so a refused size never touches the face cache. The later `FT_Set_Char_Size` call reuses the same float value, cast to `FT_F26Dot6`, so the size checked is exactly the size set. I considered clamping the size to the maximum instead, but a label silently drawn at a different size seems worse than a refusal the caller can see in the log. The limit multiplied by 64 fits comfortably in an int, so the bound itself is safe to compute.

Edge cases: the content scale multiplies into the check, so a size that passes at scale 1 can be refused at a higher scale, and the log includes the scale for that reason. Exactly the limit is still accepted. A test should create a TTF label at 2e9 and expect a null label and a non-empty log. The existing cases where the largest int-sized system font sizes are still accepted should keep passing.